The settings file's per-output values can only go through the outputs manager. Its four slots exist only between opening and closing the outputs, so loading or saving at other times probably has nowhere to put the values. Output settings should load and save reliably whether or not the outputs are currently open.

Today TSettingsData holds a reference to the whole TOutputs object, which keeps its four TOutput slots in a std::optional array. The slots exist only between CreateOutputs and CloseOutputs. Settings loading and saving probably reach them through Slot(), which returns nullptr outside that window. I'd rather keep the slot values in a plain array that always exists, and track "open" separately with a flag. Slot(number) keeps its rule: nullptr outside 1..4 or while the slots don't exist. The settings code then gets a reference to the raw array, index 0 for output 1. It doesn't need the manager's error boxes or MIDI system. I'm not adding a guarded accessor for it, because the settings code needs the values in either state.

The settings header now needs TOutput as a complete type for std::array, so it includes midi/Outputs.h instead of forward-declaring TOutputs. Both TSettingsData constructions in TfmMain switch to m_outputs.Slots(). I also give the trailing fields explicit values there. The const Slot overload probably has no users once the settings code stops going through the manager, but that still needs a check.

Tests should pin down three things. Values loaded before CreateOutputs should survive into the opened slots. Saving after CloseOutputs should still write them. Slot() should still return nullptr when the outputs are closed or the number is out of range.